Choosing the real I/O ports as the sensor source makes the whole tray program hold port privileges itself. The real ports should instead be reached through a separate port helper program, so only that helper needs the privilege and the main program stays unprivileged.

Today `MakeRawPortBus` returns a `PortSensorBus`. That bus reads through `CurrentPortSpace()`, and its `Open` now defers to the space's own `Open`, which for `DirectPortSpace` takes the port grant in-process. The direct space can now only be selected after a tool calls `EnableDirectPortSpace`; without that factory the real ports read as absent hardware. A program that never enables it, probably the tray program, would therefore get an absent space on the raw-ports choice. So I will make `MakeRawPortBus` hand back a `PortHelperBus` built on `DefaultPortHelperPath()`, and include its header. I won't enable the direct space in every process, since that would put the privilege back where it was.

The sim and qtest settings are probably a separate source kind and stay in-process. The probe installs its own `PortSensorBus` when on the ports, so this change should not reach it. I still need to check that the default helper path resolves wherever the tray program is installed. A test should install a `PortHelperBus` directly on a kernel without iopl. It should confirm the gate is refused and that stderr carries the helper's "no port access: iopl" reason.